When a draw uses no depth buffer, the span rasterizer still forms a depth-pixel address from a null depth row for every pixel, which is undefined behaviour and gets flagged by sanitizers. Draws without depth should run without ever forming a pointer from that null row.

In the per-pixel loop of draw, the code computes dp as drow plus i times 2 for every pixel that gets past the early stencil-fail path. It does this whether or not depth testing or depth writing is on. When the draw has no depth attachment, drow is probably null. Adding an offset to a null pointer is undefined even if the result is never dereferenced. So every pixel of such a draw triggers UB and sanitizer reports, and an optimizer is free to assume drow is non-null.

My fix is to keep only the integer offset, i times 2, and form drow plus that offset inside the two places that use it. One is the load under m.depth_test, the other is the store under m.depth_write. When neither flag is set, no pointer arithmetic on null happens at all. A short comment should record why the offset stays an integer, so nobody folds it back into an early pointer later. I could guard the pointer with a null check, but that adds a branch and duplicates the flags. depth_value(z) is still computed unconditionally, and that is harmless.

A test should pin down that a draw with depth test and depth write both off and a null depth row runs clean under UBSan. It should also confirm that color and stencil results stay unchanged.